The photo editor, whether opened from step 1 or from the result list in step 3, does not follow the "Metagegevens" setting when it saves. Its saved copy should keep none of the photo's metadata, everything except location, or everything, as that setting says. This keeps the editor consistent with conversion.

Right now the form wires the step-1 edit_photo callback to EditPhoto with only the editor, path, preview and busy callback. The results page builds its ResultsPageServices without anything about metadata. That means the editor has no way to know the user's choice in settings_.Metadata, even though conversion now gets MetadataPolicyFromSetting(settings_.Metadata). I make EditPhoto take a MetadataPolicy and set it on the editor before exec. Both callers need to pass it in. The step-1 lambda can read settings_ directly. The results page gets a kept_metadata service function instead of a stored value, so a setting changed after the page is built still applies when the editor opens.

The services struct and the test fixture need the new member. A test should open the editor from both step 1 and step 3 and save a copy. It should cover settings 0, 1 and 2 and check with Exiv2 that camera Make and GPS tags survive or are dropped as expected.